Dragging remote entries out of the file list onto the desktop or a file manager only works against the FTP session type. The drag-out code takes the FTP session class directly and downloads files and directory trees through FTP-only helpers. We want dragging out to work the same way for any remote session kind the browser supports, so that files and whole directories can be dropped locally regardless of protocol.

Right now the drag-out state holds a CFtpSession&. Both CDragOutData's constructor and BeginDragOut require one. When the drop is seen, retrieveData downloads each entry: directories go through DownloadDirectory, and plain files go through the FTP session's RetrieveFile with two arguments. The tree copy used to live beside the listing retrieval helpers in browse and took a CFtpSession. It is being moved under copies as directory_copies and now takes a RemoteSession. The moved code uses TransferAborted(), Failure() and ListDirectory(ListingUse::Copy, …) instead of FTP fields and ListCurrentDirectory. So the drag-out code needs its session type, includes and RetrieveFile call changed to follow.

I'll switch the State member, the constructor and BeginDragOut, in both the header and the source, to RemoteSession&. I'll pull DownloadDirectory from copies/directory_copies.h and local_names from remote/ rather than ftp/. ftp/local_dirs.h is still included, presumably for the drag-out directory helpers. RemoteSession::RetrieveFile seems to take a third argument; I'll pass 0, which I read as a starting offset, meaning a fresh full download, though I should check its meaning. Every caller of BeginDragOut needs a look to make sure it hands over a RemoteSession. A test should drag a file and a nested directory from a session other than FTP and check that the local paths returned match list order. It should also check that a refused directory listing leaves no empty folder behind.